Several things go wrong around importing a league. When the re-import fires on choosing an old league, the "Last Updated" hint under Update Starters still shows the old date. When a league is imported while another one is on screen, the franchise picked during the import is saved against the wrong league. MATCHUPS lines that match nothing are put among the settings rather than at the head of the league info. The late import steps also disturb the status bar while it is showing franchise progress. Each of these should behave correctly, so that saved choices and displayed dates can be trusted.

Start with `LeagueSelectorChanged`. When the chosen entry is old enough and auto-check is on, it calls `ImportLeague`. It then builds `update_starters_hint` from `entry.league_timestamp`. That value was read before the import, so the hint shows the stale date even though the import has just renewed the stamp. The import may also reload `league_list`, so I should not trust `entry` for the new value. I will look the league up again by `entry.league_id` with `league::FindLeague`, which returns a 1-based position or 0. If it is found, I take that record's stamp. If not, I fall back to the old value rather than fail. A test should choose a league stamped two days ago with the clock set. With Shift held it should see no requests. Without Shift it should see requests and the hint "(Last Updated 09/14/2025 01:05 PM)".

`FranchiseSelectorChanged` writes the chosen franchise into the entry at `league_selector.index`. During an import started from the Get League flow, the selector can still point at the league that was shown before. The choice made while loading the new league then lands on that older entry. I could make the import move the selector first, but that would spread the fix across callers. It is more robust to trust the league actually loaded, `league.settings.league_id`. I keep the selector index when it is in range and names that league. Otherwise I search by id, and if nothing matches I write nothing. The test loads 10001, adds 10002 with franchise 2, points the selector at it, and re-imports. The first entry must keep 0 and the second must keep 2.

`MergeMatchups` currently replaces or prepends only within `settings`. Unmatched lines should go first, right after "[LINFO]", and that is `sections.leading`, the lines before the SERVER line. I will pass both vectors. Replacement must scan both, since a matching prefix can sit in either part. Unmatched lines are inserted at the front of `leading`, which keeps the existing reverse order for several inserts. The call site in `DownloadLeague` passes `sections.leading` too, and the header comment needs updating. A unit test for the front insertion and for a replacement inside `leading` would be worth adding.

Next, the status handling. `SetImportStatus` takes the platform as well as the program, so it probably also writes the platform status bar. For "Importing Franchises..." and "Complete." the bar is already carrying `platform.status.SetProgress` for the franchise loop, and I do not want to disturb it. I will add a small helper that only sets `program.import.status` and notifies `ProgramView::kImport`, and use it for those two steps. The earlier steps keep using `SetImportStatus`.

`LeagueHost` takes a `StatusSink` only to append a GET/POST trace line when the league id is the debug id. That couples the client to the status bar. It is also why `Send` needs a `league_id` parameter at all. I will drop the sink and the parameter, and update the constructor call in `DownloadLeague`. The request trace for `kDebugLeagueId` should still appear in the Options memo, so I need to check where it now gets emitted, probably from the HTTP side. Any other constructors of `LeagueHost` also need a look.

Edge cases: `FindLeague` returning 0 must not index the list, so both new lookups guard on `at > 0` and `entry > 0`. The franchise fix also has to work when the list is empty or the selector is at index 0.